The program's handling of outside stops is written only for Unix: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Now that it is meant to build and run on Windows, a Windows user who presses Ctrl-C or Ctrl-Break, or closes the console window, should get the same orderly stop. The camera link's exchange in progress should end at a clean boundary, the goodbye should put the camera and device back as they were, and the process should then end with the status Windows programs stopped by Ctrl-C give. Without this, an interrupted run can leave the camera or port in a changed state.

Today this header describes stop handling in purely Unix terms. install_stop_handlers catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. stop_signal reports which of them arrived. wait_for blocks on an input descriptor, a hangup descriptor and a timeout, with the signals held back except inside the wait. end_by_signal re-raises the signal with its default action so a shell sees 128 plus its number. None of that fits Windows. There the stops are console control events: Ctrl-C, Ctrl-Break and the window closing. Their handler runs on a thread of its own rather than interrupting the main one, and a process stopped by Ctrl-C ends with STATUS_CONTROL_C_EXIT, not by a signal.

I want to keep the same small interface rather than add a parallel Windows API, so callers such as the goodbye path stay unchanged. stop_signal will still return an int. On Windows it maps Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK and a closed console window to SIGTERM, and those are the values the rest of the code already compares against. end_by_signal keeps its name and noreturn contract but exits with STATUS_CONTROL_C_EXIT there. wait_for cannot usefully watch console input through descriptors on Windows, so there it waits only for the stop and the timeout. Console input gets its own wait, described in console_input.h. The comments must say this plainly, because a caller passing input_fd on Windows would otherwise expect it to be watched.

Because the handler runs on another thread, it still only records the stop and forwards the request to the camera link. It must not do the cleanup itself. A test should check that each control event maps to the stated signal number, that wait_for returns on a stop or on the timeout, and that begin_goodbye reports the recorded stop.